The results table ends with the 211 result columns and the checks' column, and the pressure and temperature solved together for each recommended barometer–thermometer pairing never appear in it. A user who wants the jointly solved P and T has no way to get them from the results. I want them added after the checks, wherever results are shown. For each of the four pairings the table should show the solved P, the published 1-sigma of its barometer, the solved T, the published 1-sigma of its thermometer, and whether the search settled. The 211 columns must keep their current meaning and numbering.

Today this header describes each result column as a ResultColumn: a screen heading, a machine-friendly name, a format, and an accessor on RowResult. The number and text helpers in result_columns build them, and kResultColumnGroups sorts the 211 into groups ending with Check_Opx. The table writer prints those 211, then the checks' codes, and stops there. The joint P–T search already fills RowResult::joint, one entry per JointMethod with P, T and a settlement. Nothing carries those values into the output, so that is the gap.

The obvious move is to append twenty entries to kResultColumnTable. I don't want that. The 211 are fixed positions and other code indexes them: isNumberResultColumn, the grid heading rows, the groups, and the checks' column that sits right after them. Growing that table would move the checks and change what "the 211" means, and the task says that meaning stays. So I'm adding a second, separate table in its own joint_columns namespace, with kJointColumnTable, kJointColumns and a jointColumnIndex lookup by name. It reuses the same ResultColumn type and the same number/text helpers, so formatting can go through one shared routine.

Each pairing gets five columns: P (Fixed2), its barometer's sigma (Fixed2), T (Whole), its thermometer's sigma (Whole), and the settlement text. The sigmas come from jointMethodSigma, with a flag choosing barometer or thermometer. The four pairings are Cpx32a32d, CpxNT00, Pair38_36 and Pair39_37. I size the array as 5 * kJointMethods so the table stays tied to the enum. In the grid style, the first heading of each group opens with "[" and the last closes with "Settled]", so the groups read as brackets. That means the headings "Settled]" repeat, which is why jointColumnIndex searches by name and every name must stay unique.

For edge cases, a pairing that doesn't apply to a row (say, no orthopyroxene for the Cpx–Opx pairs) should give an empty settlement. The docs text describes the values as `yes`, `no`, or empty, so settlementText has to produce exactly those. The empty case probably shows up as a NaN P and T, and the number formatting should print it blank. I still need to check how appendFixed/appendWhole treat NaN. Fully empty rows also have to grow by the twenty fields.

Several other places have to follow. The table writer needs to append the joint headings after the checks, write the joint values through a new appendJointColumns, and pad empty rows with kResultColumns + kJointColumns tabs. The formatter needs its per-column switch split out so both tables can use it. The generated column documentation needs a section numbering the joint columns on from the checks. resultTableCellIsNumber still needs a look to see whether its Names and Grid branches classify the joint number columns correctly. It relies on kFirstJointResultColumn, defined elsewhere, which must agree with this table's placement.

The tests should pin down the field count and the positions. With tab output, every line should have 232 fields: heading 211 is "Checks", 212 is "[P 32a+32d-Cpx", and 231 is "Settled]". A kept empty row should be its input row number followed by 232 tabs. With CSV names, the header should have 233 fields: "checks" at 212 and "P_Solved_32a32d_Cpx_kbar" at 213.